The tab splitter used by the editor area exposes its internals publicly: the splitter, tab widget, next pane, split state, focus tracking, target flag and its buttons. The main editor and the tests reach straight into these fields and can change them. I want read access through a narrow interface, with the state kept private, so the pane can maintain its own invariants.

Right now the class header declares splitter, tab, secondTab, splitState, focusTab, isTarget, btnSplit, btnTarget and _mainEditor under public. The main editor reads p->tab, p->secondTab, p->focusTab == 1 and p->isTarget. The tests read btnSplit, splitState and splitter->orientation() directly. Any of these callers could also write those fields and leave the pane inconsistent.

I'll add const accessors: tabs(), nextPane(), splitMode(), splitOrientation(), focusIsHere(), isTargetPane(), splitButton() and targetButton(). Then I'll move the members under private, next to the helpers that are already there. The eventFilter override and the focusChanged slot move up so that one private section holds all the state. splitOrientation() goes in the source file because it forwards to splitter->orientation().

Returning the orientation instead of the QSplitter keeps the splitter itself hidden. focusIsHere() puts the meaning of "focus value 1" in one place. Every external use in the main editor and the tests has to switch to the accessors. The editor widget is probably being encapsulated at the same time (currentModelIndex(), currentItemID()), so those call sites move too. Existing split-cycle and target-pane tests should keep passing through the accessors, with unchanged tooltips, split modes and orientations.